When the encoder/decoder options cannot be saved, for example because the settings folder cannot be created, the error box gives no sign that the new choices did not take effect. It should also tell the user that the options already in force stay as they were. Otherwise the user may think the new options apply.

Today OKButton_Click opens a SettingsSaveRound around writing TakeSettings() and the dialog's place. GetEncoderDecoderOptions runs only if the write succeeded, so a failed save leaves the earlier options in force. That is correct, because reading the store again would give the first run's values. The single error box the round shows, though, says only that the settings could not be stored. It does not say what happens next. The comment already claims the options stay as they were, but nothing tells the user.

After Unload(), when saving.failed(), I will end the report with GetResourceString(TextId::Common::EarlierOptionsStay). The note then sits in the same box and does not open a second dialog. The same line belongs in the file-name/tag coordinator dialog and in OptionDialogBase's OK handler, which probably needs the ResourceStrings include. I also still need to check whether the outer base round and this inner round could both attach the text. A test should force a write failure and check three things: one box appears, it carries the extra sentence, and the options in force are unchanged.